The printing module is meant to be the low-level part that paints pages onto a QPrinter and reports failures. Today it also carries the print commands' glue: choosing the target printer, the "Cannot Print On" message, printing a window's image, the Qt backend's printer listing and set-up dialog, and the whole scripted test backend. That pulls dialogs, the window manager and the printer set-up dialog into printing, and ships a test double in production code. Printing should hold only the painting on printers. The backend-facing printing and the test double should live where their dependencies already are, with behaviour unchanged.

Right now the printing source includes the dialogs header, the Qt backend header, the printer set-up dialog and the dialog frame, plus QApplication, QDir, QPluginLoader, QPrinterInfo and QWidget. It does so to implement things that are not about painting. JobOnTargetPrinter asks Backend() for the chosen and installed printers. Printed calls MsgBox with "Cannot Print On " and the printer name, or "The Default Printer" when the name is empty. PrintWindowImage grabs a widget. The file also implements QtBackend's printerSetup, installedPrinters, defaultPrinter, preparePrinters, printImage, printPages and printDocument, and all of ScriptedBackend's printing. The dialogs header in turn includes the printing header, so the two modules depend on each other in a loop.

The cause is that code was placed by topic ("it prints") instead of by dependency. Everything that touches Backend(), MsgBox or a dialog belongs with the backend. What stays in printing needs nothing but Qt and CUPS: PaintOnPrinter, PrintOnPrinter, PrinterToUse, AimPrinter and AreaInsideMargins. That lets printing drop every platform include except its own header. The printing header also no longer needs the QWidget forward declaration.

I move the three print-command declarations, with their comments unchanged, into the dialogs header next to Backend() and SetBackend(). They are the print commands' printing through the backend, and their definitions go into a separate print-commands source. I considered leaving the declarations in printing and only moving the definitions. That would keep a printing header that promises functions printing cannot provide without reaching up into dialogs, so I rejected it. QtBackend's printer methods leave this file too. I have to keep preparePrinters loading the printsupport plugins asynchronously into loading_. installedPrinters and defaultPrinter must still wait on that future when it is valid, or the first printer list could come back empty.

ScriptedBackend leaves production code entirely: the class out of the dialogs header and its definitions out of both the dialogs and printing sources. That lets the dialogs header drop deque and vector, and the dialogs source drop QTimer. Its messageBox drives a real QMessageBox and needs the same Yes/No/else-Cancel reading that ShowMessageBox does at the end. So I split that switch into AnswerOf(const QMessageBox&), declared in the dialogs header, and ShowMessageBox returns AnswerOf(box). The test backend can then reuse it rather than copy it. Its printDocument PDF path still calls AimPrinter and PrintOnPrinter, which stay public in printing, so moving it costs nothing there.

Other work follows from this. The build needs the new print-commands source and a test-support home for the scripted backend. Every test that uses ScriptedBackend must include its new header. Callers of JobOnTargetPrinter, Printed or PrintWindowImage that reached them through the printing header probably need the dialogs header now, and each one still needs a look. Edge cases to preserve: the scripted printDocument with a queued PDF file must still start from an A4 default that the set-up overrides. take() must still treat an empty scripted failure as success. printerSetup must still return the current printer when the choices run out.

Since the intent is no behaviour change, tests should pin the existing outcomes. Printed must show the exact "Cannot Print On …" text with the "Printer Setup" title, and name "The Default Printer" for an empty printer. JobOnTargetPrinter must fall back to the default when the chosen printer is not installed. The scripted printPages and printDocument must produce the same page images and PDF. A message box driven through a box user must answer Yes, No or Cancel as before, with Escape read as Cancel. A link check should also confirm that the printing code builds without the dialogs code.